Every panel send is wrapped in the same open, send, close sequence, with the numbered failure turned into a status-line message. Today that sequence is duplicated: the sign display has a private copy, and the preferences menu hand-rolls its own. The link also reads the port number from settings it holds. The open-send-close handling should live in one place on the panel link, take the port explicitly, and be testable without a window.

Right now SignDisplay carries a private template, sendAndClose, that calls link_.openPort(), runs the send, closes the port, and on a NumberedError calls link_.abandonSend so no exception escapes a Qt handler. Option1_Click, Timer1_Timer and initPanel all go through it. Form1::MNU_PREFS_Click repeats the same pattern by hand with an empty body. PanelLink::openPort takes the port number from a settings reference given at construction, so the link cannot be used or tested without PanelSettings, and nobody can tell from outside whether a send went through.

I move the sequence onto PanelLink as openSendClose(comPort, send), with openPort taking the port as a parameter and the settings reference dropped from the link's constructor. The new call returns false when the port won't open or the send or the close throws a NumberedError, and true otherwise. I keep it a std::function rather than a template so it can live in the .cpp. In SignDisplay the three callers pass settings_.comPort and their lambdas unchanged, and the template and its declaration in the header go away, along with the numbered_error include here. Form1 uses the same call with an empty lambda and builds the link without settings. Tests should pin down the failure paths. A failed open must never invoke the send and must show the error on status panel 1. A NumberedError part-way through a send must be reported rather than raised, and the call must return false.